When the page's web process ends (a crash, the out-of-memory killer), the window keeps showing the page's last picture while it waits to reload. It looks live but does nothing, and nothing tells the user what is happening. The window should instead say that the page stopped and count down the seconds until it loads again. The reload pacing also needs fixing. A page that ran normally for a while before ending should come back at once. Only a page that keeps dying soon after each load should be backed off.

Today `web_process_terminated` forgets the page and, unless a reload is already queued, schedules `reload_page`. The delay is zero when `reloads.last` is empty or at least `calm_spell` (60 s) has passed since it. Otherwise the previous delay is doubled and clamped between `reload_spacing` and `longest_reload_delay`. `last` is only set inside `reload_page`, so the first load in `create_main_window` never counts. The web view is the window's only child. During a wait of up to a minute, the frozen last frame stays on screen.

That causes two problems. The frozen frame misleads the user. The calm-spell rule is also too strict. A page that ran happily for thirty seconds after a reload and then died gets delayed as if it could not start. I want the measure to be how long the page ran since its latest load, whatever started that load. So I'll route every load, the first one included, through a small `load_page` that stamps `reloads.loaded`. Then I'll compare against a shorter `ran_fine` threshold of 10 s. Under it, the page counts as failing to start and the doubling applies. At or over it, the delay resets to zero.

For the visible part, I'll put the view and a centred, wrapping, enlarged `GtkLabel` into a `GtkStack` and switch between the named children. An overlay on top of the view would still show the stale frame underneath. A separate dialog would be heavier and would outlive the window awkwardly. The stack keeps both widgets alive as long as the window, so `reloads` can hold plain pointers to them. I'll record `reloads.due` when scheduling. A 200 ms `g_timeout_add` tick then rewrites the label with the ceiling of the seconds left. It only calls `gtk_label_set_text` when the text actually changes. Once the timer has fired, or no time is left, the text falls back to saying the page is loading again, without a number.

Several edge cases matter. The window may start hidden, with `gtk_widget_show_all` only when `options.visible` is set. So the label must be shown explicitly, or it would stay invisible when the stack switches to it later. The window can be destroyed while the notice is up. The tick therefore checks `host().window` and removes itself, and `show_notice`/`hide_notice` guard the stack accesses. The notice should go away on `WEBKIT_LOAD_FINISHED`, and only when no reload is pending. If the new process died mid-load, a fresh timer is queued and the notice must stay. `reload_page` clears the timer before loading, so right after it fires the notice switches to the no-countdown text.

Beyond this file, the window tests need rework. Each reload test has to start the program itself with `WEBKIT_INSPECTOR_SERVER` and reattach a driver session after the kill, because WebKit ends the session with the web process. Under the sanitizers the program is too slow to tell an immediate reload from a delayed one. There the reloads should still be exercised, with timing checks only in the plain build.

A test should pin down two timings. A page that has run longer than the threshold comes back at once after a kill. Repeated kills soon after each load are spaced out, growing toward the cap. It should also confirm that the page still finds its capture running after coming back. Timing is best measured from the kill to the start time of the new web process, not from when the driver reaches the page. That keeps slow starts on a busy machine out of the measurement.